Two tests for the main window form, one checking that the settings toggles show and hide their palettes and one checking that a toggle brings back a minimized palette, each declare their own identical table pairing the three toggles (search, sampling, tagged-data preferences) with the palette each opens. If a toggle is added or a pairing changes, both copies have to be edited and kept in step. I want that pairing defined once and shared by both tests, with no change to what the tests check.

Right now `TogglesShowAndHideTheirPalettes` and `ToggleBringsBackAMinimizedPalette` each build a local array of an anonymous struct holding a `PictureButton*` and a `QWidget*`. Both fill it with `cnv_searchprefs` to `wnd_search_prefs::instance()`, `cnv_samplingprefs` to `wnd_sampling_prefs::instance()`, and `cnv_tagprefs` to `wnd_tagged_data_prefs::instance()`, then loop over it. The two blocks are verbatim copies. Nothing is broken, but the duplication means a fourth toggle or a changed pairing could easily be added to one test and missed in the other.

Because the struct is anonymous and local to each test, it can't be shared as it stands. I'll pull it out into a named struct in an anonymous namespace placed just before the first test that uses it, along with a helper that takes the `wnd_main*` and returns the three pairs. The toggles are members of the window, so the helper needs `w`, and the palette singletons are looked up at call time, as they are now. I'll return a `std::array` of size 3 and include `<array>`. A plain C array can't be returned by value, and a vector would be more than this needs. Each test switches to `const auto toggles = …` and keeps its range-for loop, so the loop bodies stay as they are.

`closeMainWindow()` and `window()` still run before the table is built, in the same order as now. The instances are fetched inside the helper, so I should check that calling it at the same point in each test gives the same objects the inline tables produced. No new test is needed. This is pure refactoring, and both existing tests should behave exactly as before.